The game draws as many frames as the machine allows, which keeps the CPU busy and the fans loud. Players want to cap the frame rate from the command line with --fps N. Like --speed and --scale, it should hold for this run over the settings file.

Today CommandLine carries speedPercent, which defaults to 100, plus a separate speedGiven flag. It also has scale, where 0 means not given, and fullscreen, where -1 means not given. Adding a frame cap with yet another "given" flag would make the struct more inconsistent. Instead, every value that was not given becomes 0, with -1 kept for fullscreen, and applyCommandLine only applies what is non-zero. That fits because no valid speed, frame count or scale is 0. So speedGiven goes away, speedPercent defaults to 0, and a new framesPerSecond field joins it. The header comment also needs to list --fps and say that the command line wins over the settings file.

The parsing of --speed, --fps and --scale can share one whole-number reader. A rejected value comes back as 0, and the command line is refused. The frame bounds should come from the pacing code, not be hard-coded. The existing Fit test reads speedGiven, so it has to check that speedPercent is 0 instead. Tests should also pin down that a bad --fps value is refused with status 2, that values in range are kept, and that a run with no --fps leaves the field at 0.